The About box tests have grown overlapping cases, and so have neighbouring suites. Several tests repeat checks that other tests already make: a key opened for reading only, an absent registry value that is read the same way as an over-long one, and a line-by-line check of the history text. Each duplicate adds upkeep and build time without catching anything new. I want this file trimmed to the tests that each pin down distinct behaviour, with closely related cases merged, so the suite stays smaller and easier to read while losing no coverage that matters.

Today the AboutBox fixture has one test that grants read-only access (0x20019) to the first key, stores a PATH, marks the tool as startable and expects StartSysInfo to end with "start /usr/bin/tool 1". Next to it sits AKeyThatRefusesReadingCountsAsAbsent, which sets grantedAccess to 0. Between them they cover both sides of access, but the read-only success path is probably exercised again by the ordinary tests that find a tool and start it, and the other test file still has OnlyTheToolKeyExistsAndOnlyForReading. I need to confirm that the success path with a working tool is asserted somewhere else in this file before I drop the read-only test, so that "start ... 1" stays pinned.

GetKeyValue has two separate tests that end the same way: it returns false and clears a "stale" string to empty. One stores 1025 bytes against a 1024-byte buffer. The other stores an unrelated OTHER value and asks for PATH. These are the same contract with different inputs, so I am folding them into one test, AValueLongerThanTheBufferOrAbsentIsNotRead. It first makes the over-long read and checks that the key is closed ("reg.close 100"), then resets text to "stale" and asks for a name that is not there. Resetting text matters. Without it, the second EXPECT_EQ on the empty string would pass just because the first call already cleared it. The absent case no longer needs its own OTHER value, because asking for "absent" under the key that already holds PATH is enough.

The AboutTexts history test splits kAboutHistory on CR LF, expects exactly eleven lines with no trailing text, and checks a few lines by content. It mostly restates the constant itself, and it breaks whenever the text is re-wrapped. I am dropping it. The disclaimer spacing test stays, because it checks layout (the 35 and 18 blanks) rather than copying the text back.

The other suites get the same treatment in the same pass. The LogViewer cases become one table-driven test. The missing-log and unreadable-log cases become one test that checks both message boxes exactly. The TrayIcon add/remove checks move into the change-in-place test. Two Linux tests are dropped: NoToolMeansNoValue from SysinfoRegistry and StartsTheInstalledTool from AboutBoxOnLinux. The Qt test file also no longer includes modal.h, and I need to check that nothing left there still uses it.

What has to stay pinned in this file: a key that refuses reading counts as absent. A value that fills the buffer with no NUL gives the message. An over-long value and an absent value both come back false with the output cleared, and the key is closed after the over-long read. The menu test still records the full call sequence while the box is open. Running the suite after trimming should show the same behaviour checked with fewer cases.